Replace all builds the whole new text before anything checks whether the view can hold it. A replacement that makes the text too large wastes time and memory and only fails at the end. Such a Replace all should be refused before that text is built.

Right now FindBar::ReplaceAll calls search.ReplaceAll with only the target's bytes and the replacement. The search builds the full result, and only afterwards does the target get a chance to refuse it, probably by failing as it takes the text in. FindBar cannot judge the size itself, because only the search knows how many matches there are and how long each expansion is. So I let SearchTarget report the largest text it takes, as a virtual Capacity with a SIZE_MAX default so that existing targets behave as before. I pass that limit into search.ReplaceAll, which can add up each match's replacement size as it goes and stop before assembling anything too large.

How the refusal reaches the bar still needs a look. It is probably a SearchError, handled where ReplaceAll's errors already are, so the text and the undo stack stay untouched. The test's fake target gets a settable capacity. A test should set it below the replaced size and pin down that allReplaced does not move and the text stays the same. Separately, in SelectFound I only add a comment that the wrap messages are worded as F8 words them.